Three problems with the main frame's database handling. First, opening or creating another database (File Open, File New, or a recent-list entry) while the table editor is open does not settle that editor first. Unsaved edits can be lost, and an editor left behind may go on working against the old database. Second, the single-table dBASE type still offers Add Table, although it has no room for another table. Third, the file and folder dialogs start in the working folder instead of where the user last worked. All three should behave as a user expects.

The frame already asks about unsaved table edits on Exit and Close; the existing test ExitAndCloseAskAboutUnsavedTableEditsFirst covers that. Open, New and the recent-list commands probably go straight to the type chooser and the dialog. That leaves the table editor to whatever happens when the old definition is dropped. I want these three commands to take the same route as Close. If the editor has edits, the user gets one question, "Changes have not been saved, save them now?", with Yes/No/Cancel. Cancel stops the whole command: no type chooser, no dialog, the editor still open and the window title unchanged. No closes the editor and carries on. An editor without edits closes without any question.

I prefer reusing the existing close-with-question path over adding a separate check inside each command. The recent-list entry and Open share most of their work, so one guard at the point where a new database replaces the old should cover all three. I still need to confirm that the MRU path really passes through it. The test loops over mnuFileOpen, mnuFileNew and mnuFileMRU[1] and requires exactly one prompt call for each. That pins down that the chooser is never reached after Cancel.

After the switch, the editor for the new database must belong to the new database. The test opens a fresh editor on the new SQLite database and checks that the field list has the new type's three columns, not the dBASE layout. It names a table through txtTableName, adds a field and saves. The save must report "Build Table succeeded", which shows the build went to the new database. For txtTableName the test file needs QLineEdit. Posted deletes are flushed between steps, after Forms::find is checked, so that the old editor is really gone before the next step.

The dBASE-table type opens one table directly in the editor. AddTable on DBEdit should therefore be disabled for that type and enabled for every other. I check this both in the existing test that opens a dBASE table and in the loop that creates one database of each type, comparing the button's state against c.type != kTable.

For the starting folder, the rule I want is this. At first, the dialogs use the folder of the first recent-list entry that still exists. After that, they use the database used in this session. With neither, they use the home folder, never the working folder. There are edge cases. A connection string such as a PostgreSQL entry has no folder and must be skipped. A folder entry that no longer exists must be skipped too. For a file database the starting point is the file's folder, but for a folder database it is the folder itself. A file just created with New counts as used, so the next Open starts in its folder. I probably track this in MainMod::CurDbDir or something close to it. The test clears that, together with the settings, before restarting the frame to reach the home-folder case.

The test records the dir passed to each dialog kind ("folder", "save", "open") and checks them in sequence. First comes the recent list's SQLite folder for the folder browser and for New. Next, Open starts where the new file was created. Then, after the user opens shop/data as a folder database, the save dialog for a dBASE table starts in shop/data. Last, after the reset, the start is QDir::homePath().